The stock figure queries break when a company runs on the database server instead of the local file. Stock totals, card figures, all-stock totals and the sales walk use SQL that only the local engine accepts: an index hint, an "unindexed" hint, and a hidden-record flag compared against plain integers. The average price is also found by dividing by a quantity sum that can come out to zero. The local engine quietly returns nothing for that, but the server raises an error. These screens and reports should give the same results on both engines, including stocks whose quantities cancel out.

Today StockFigureSql builds its statements as strings that assume the local SQLite engine. The average columns in totals, cardFigures and allStockTotals divide TOTAL(TUTAR) by SUM of the quantity column. allStockTotals appends " INDEXED BY " plus coveringIndex() whenever an index name exists. forEachSale appends " NOT INDEXED" and filters hidden rows with COALESCE(NORMAL_DEGIL, 0) <> 1. SQLite accepts all of this. The server rejects the planner hints outright. It probably also objects to comparing a logical column with integer literals. And it treats a division by zero as a hard error, where SQLite gives NULL.

The zero divisor is a real case, not a theoretical one. The WHERE clause only drops rows whose quantity is 0, so a stock with entries that cancel, such as a return booked against an entry, can still sum to zero. Wrapping the divisor in NULLIF(SUM(...), 0) makes both engines return NULL for that average. That keeps the result SQLite already produced, so callers reading GCO or the fourth column need no change. I prefer this to a CASE expression because it is shorter, repeats nothing, and reads the same in every engine. In allStockTotals the amount expression already appears twice; it stays as it is, and only its divisor changes.

For the hints I could sprinkle engine checks through each builder. Instead I want two small helpers in SqlSupport, next to workTable. indexedBy(index) returns empty when the name is empty or when ServerDatabase::isServer(Database::connection()) says the connection is a server. Otherwise it returns " INDEXED BY " plus the name. notIndexed() returns " NOT INDEXED" only on the local engine. That way allStockTotals and forEachSale keep their SQLite planning, and the server simply plans on its own. The empty-index check moves into the helper, so the caller loses its if statement. The engine test is made per call against the current connection, which matters if the same process opens both kinds of company.

For the hidden flag I am switching the literals to FALSE and TRUE. SQLite reads these as 0 and 1, so local behaviour should not change, while a server boolean column compares cleanly. The comment above the query already says an empty logical field reads as false, and the COALESCE keeps that. Other places that compare NORMAL_DEGIL or other logical fields with 0 or 1 probably need the same treatment. I still have to grep for them, along with any remaining INDEXED BY or NOT INDEXED strings outside this file.

Tests should run one body per engine. For each engine they should cover four things. A stock whose incoming quantities sum to zero yields a null average, not an error, from totals, cardFigures and allStockTotals. allStockTotals runs both with and without a period. forEachSale skips rows with NORMAL_DEGIL set, but includes rows where it is null or false. Rows with CIKAN of zero stay out.